Opening a raster image today decodes it synchronously on the GUI thread under a wait cursor, whether as a new document or onto a new layer. A slow or stuck decode freezes the window: it stops repainting, and there is no way to give up. A codec crash takes the whole application down. Decoding should be isolated so that a failure only reports "The decoder stopped". The window should stay responsive while a decode runs, and the user should be able to cancel a long one without getting an error message.

Right now openProject and openImageOntoLayer call loadImageFile directly inside a WaitCursor scope on the GUI thread. Until it returns, nothing repaints, nothing can be cancelled, and any fault in the codec libraries is our fault. There is now decodeImageIsolated, which runs the decode in a helper process with limits and a deadline. It blocks the calling thread and must not run on the GUI thread. So DocumentFiles needs a private decodeImage that starts a QThread calling decodeImageIsolated and spins a QEventLoop until that thread finishes. It also shows a QProgressDialog with Cancel once the decode has taken a while. That dialog sets an std::atomic_bool m_cancel, which is atomic because the worker thread reads it.

A nested event loop can re-enter the window's operations, for example a second open, a close, or a drop. To prevent that, an application-wide InputHold filter swallows input and Close events except those aimed at the busy dialog. I still need to check whether QProgressDialog itself needs anything else from that filter. I also expose an opening property with an openingChanged signal so the window can show its busy state. I keep m_opening as a counter rather than a bool in case of nesting. A cancelled decode returns null with ImageLoadError::Cancelled, and callers return quietly without a message box. Conversion to 32 bits and project files stay synchronous under the wait cursor.

Tests should point setDecoderExecutable at a fake decoder and inject crash, failure after the reply, and malformed replies (oversized, short, bad frame, excessive metadata). Each should report "The decoder stopped" for both ways of opening, with the current document unchanged. Another test should cancel through a timer and check that no message appears.